When the viewer runs in Korean, Qt's built-in texts still show in English. This covers standard dialog buttons such as OK and Cancel and the column headers of the file view, so Korean users see a mixed-language interface. When the viewer's language is Korean, Qt's own strings should appear in Korean too, so the UI reads consistently.

Right now CKorvaneViewerApp::Run creates the QApplication, sets the application name from argv[0], applies the dark style, and then goes on to the log setup. Nothing ever loads a Qt translation. The viewer's own strings probably follow usertexts::CurrentLanguage(), but Qt's stock widgets fall back to English. This shows up in message boxes and the file view's header labels.

I'll construct a QTranslator on the stack in Run so it outlives the event loop. Only when the current language is Korean, I'll load "qtbase_ko" from QLibraryInfo::path(TranslationsPath) and install it. I'll use Qt's shipped catalog instead of re-translating those buttons by hand in usertexts, because the standard buttons and header texts come from Qt itself. If the .qm file is missing from the installation, load fails, nothing is installed, and the English fallback stays. That is acceptable.

I install it right after the style, before any dialog can appear. A check worth doing is that a QMessageBox under the Korean setting shows Korean button text, and that English stays unchanged.